Tests and benchmarks reach straight into the project editor (ctlProject) for its child panels, such as the objectives, AASHTO and frost panels, the module tab strip, the thickness boxes and the search buttons. That ties them to the editor's member layout. The goal is to stop those members being part of the editor's public surface while the tests keep the same access and behaviour.

Right now the objectives panel tests read editor.ctlObjectives1, editor.ctlAASHTOui1 and editor.ctlGelVRXui1 as plain members of a ctlProject, then qobject_cast them. The worked-project suites and the benchmark do the same through a pointer: Editor()->stbModules, udnH, cmdAdjustThickness, ctlClimate1, and reopened_->ctlProject1->ctlAASHTOui1. Every caller depends on those names being public on ctlProject, so the editor cannot tidy its interface without breaking all of them.

I'll add one test-support accessor that every test includes and that returns the editor's widget set. Callers then write Widgets(editor).ctlObjectives1 instead of naming the member directly. It has to accept both a ctlProject reference, as in this file, and a pointer, as in the other suites, so I expect two overloads. I prefer this over scattering friend declarations for each test class on ctlProject: there is one seam to keep up, and the production class needs to know nothing about the tests. I change only the access path, so the qobject_cast calls and the null checks that follow stay as they are. Whether ctlProject's members actually become private is a separate step and still needs a look. No new test is needed, but every existing objectives, AASHTO, frost and benchmark case that now goes through the accessor must still find the same panels and pass.